The NewFile test suite still checks that sixteen threads writing the same file name into one directory at once each end up with their own distinct, correctly filled file. The project no longer wants that multi-threaded guarantee pinned by the tests. The logger simulator suite is being trimmed alongside it, dropping its fault-knob and kernel-driver checks. The suite should cover only the single-writer behaviour the code promises: hidden while written, next free name, nothing left behind, replaceable temporary.

Today concurrentWritersKeepTheirOwnFiles starts sixteen std::threads. Each constructs a NewFile on the same directory with the name "HX10D_20240131_142501.data", writes its own index and commits. The test then demands that every returned path is non-empty, that the sixteen paths are distinct, that each holds the right number, and that the directory contains exactly sixteen entries. That turns a race between threads into part of NewFile's contract. I want the file-level tests to cover only sequential use. Collision handling is already pinned by takenNamesGetTheNextFreeOne, which expects a_2.conf to be skipped and the next free name chosen. I could shrink the writer count or QSKIP the test. But a skipped test still drags in threading and still advertises a promise that nothing checks, so I'd rather delete it outright.

Deleting it means dropping its slot declaration as well as its body. The <thread> and <vector> includes exist only for this test, so they go too. I still need to check whether the anonymous-namespace helper everything() and the QSet usage are used by any remaining test. If not, the helper would trigger an unused-function warning and should probably go as well. The simulator test file loses its fault-knob and kernel-driver tests in the same change. Any includes or libusb declarations used only by those tests probably need the same look there. After that, the remaining NewFile tests should still pass unchanged.